The Qt window driver used by the tests duplicates logic that the other window drivers also need. It builds the header-plus-rows text of a table by hand. It keeps its own list of misplaced message boxes and formats the "box at x,y, not x,y" note itself. The Win32 driver does the same work separately, so the drivers can drift apart in format and behaviour. Each driver should report table rows and misplaced dialogs in one shared, identical format, so that tests compare the same strings whichever window toolkit runs them.

Today the Qt driver's Rows() allocates one string per table row plus one for the header. It then loops over columns, appending the header text and each cell's text, and puts a "|" in front of every column but the first. Its NoteMisplaced sends the message box a QShowEvent so that it takes its size and place. It widens the box's frame by the main window's frame-minus-geometry difference, because the box has no frame until it shows, and asks PlaceDialog where the box should stand on the screen's available area. If the top-left differs, it pushes "box at x,y, not x,y" into its own misplaced_ vector. The Win32 driver needs exactly the same kind of note and the same row layout, so the formatting belongs in the shared test fixture and not in each driver.

The shared fixture gains a NoteMisplaced(what, shown, wanted) that compares the left and top of two ScreenRects and keeps the misplaced_ vector beside dialogs_ and links_. It also gains a TableRows(rows, columns, text) helper that calls the text callback with row -1 for the header. So in this driver I drop the private misplaced_ member. I rename the Qt-specific routine to CheckPlace, which avoids hiding the fixture's NoteMisplaced with a different signature. CheckPlace keeps only the Qt parts: it sends the show event, builds the shown rectangle from the box's frame top-left and the widened size, converts QRects to ScreenRect through a small lambda, and hands the label "box", shown and PlaceDialog's answer to the shared NoteMisplaced. The caller in the message-box hook changes to CheckPlace. The early return when window_ is not yet made stays, so start-up boxes are still not checked.

Rows() becomes a single call to TableRows, with a lambda that picks horizontalHeaderItem(column) when row is negative and item(row, column) otherwise. I considered letting the drivers keep their own loops and sharing only the separator. But then the header row and the indexing offset would still be written twice, and those are the easy places to get wrong. One edge case: the old loop ran columns on the outside, and the helper runs rows on the outside. The result is identical because each row's string is built left to right either way. With zero columns, both versions give empty strings, one per row plus the header.

Tidying goes along with this. The QStyleOptionButton and QStyleOptionGroupBox includes look unused here, and I drop them. form_view.h moves after dialog_placement.h to keep the includes sorted. The fixture header probably needs <functional> for the std::function parameter, which I should check.

Tests should pin down that Rows() still yields the header line first, then one "|"-joined line per row. They should also check that a box shown away from PlaceDialog's answer produces exactly "box at x,y, not x,y", and that a correctly placed box produces nothing. Ideally the same expectations hold for the Win32 driver's picker and boxes.